The transport's owner rule is not tested from a pid namespace of its own. There, every local peer shows as pid 0, and it should still be judged by its uid: this user's device and services are kept, another user's are refused, and an in-process server of another process is refused. The user-namespace tests also miss two cases. A connection on the accept queue that shows as the overflow uid should be judged by its listener. The local browser's check should say an unmapped refusal once. And where a user namespace cannot be made, the overflow-uid test skips rows silently, hiding what went unchecked.

Today `listener_process` does all of its own process handling. It forks, and the child joins `netns` if given, then serves and writes 'L' to a pipe once it listens. The parent reads that byte to decide `listening_`, and the destructor kills and reaps the child. The new pid-namespace test needs the same lifecycle around a different body: a local device, service or in-process server run as a given uid. I would rather not copy the fork, pipe and kill code again. So I am pulling it into a small non-copyable holder. It takes a `std::function` given the ready descriptor, and it exposes whether the child came up. `listener_process` keeps its public face, its constructor and `listening()`, and simply holds one of these. The body runs in the child, inside the constructor, so capturing the url by reference in the new peer class is fine.

The new peer drops to the owner uid with `setgroups`, `setresgid` and `setresuid`, in that order, when that uid is not the current one. For a "qarel-qtp://" url it only binds an abstract listening socket, because a device's backlog takes the link before any accept. For other schemes it creates a server block and steps it, so handshakes get answered. A helper makes the link from the first process of a fresh pid namespace. It packs three bits into an exit status: kept, peer pid 0, and an unmapped refusal left to tell. It returns 16 for any creation error other than a connection failure, and the test asserts that the status lies in 0 to 7. A status of 77 means no namespace, and the test skips.

The rows pin down the rule as uid-only. With root as the client, this user's device, services and platform-runtime service are kept. Another user's device and platform-runtime service are refused. A "prp-embedded://" server is refused, because pid 0 is never this very process. Since CI runs as root, the last rows run as user 1500, mapped as itself in its own user namespace. This probably needs `in_user_namespace` to take the uid to run as, together with a mapping of the current user as itself; I still need to check that both exist. In those rows its own device and service are kept. Another user's device shows as the overflow uid, is refused, and leaves a refusal to tell.

The unmapped-owner refusal is about to carry whether the socket may be this user's own. I want `refusal_text` to print that, so the scripted overflow-uid test tells the two cases apart. Mapped as root, this user shows as root, so such a refusal should not claim it may be its own. The other existing expectations built with `unmapped(...)` need a look once that field exists.

The scripted test gains accept-queue rows. An established socket on 4455 shows as the overflow uid, which is an older kernel's root for a socket with no file. It is judged by its listener: with this user's listener nothing is refused, and with user 1001's listener the refusal names that user. I am also adding a short sequence through `transport_local_listener_foreign`, with IPv4 then IPv6 answers, to check that the message is said once. Another user's listener reads "foreign" with nothing to tell. The first overflow listener reads "foreign" plus the unmapped text. A second one again reads only "foreign". The order matters, so the expected lines follow the cases in order.

Last, in `TheOverflowUidIsTrustedOnlyWhereEveryUidIsMapped` a 77 currently just `continue`s. I will collect the names of the rows that could not run, including the unmapped-process check. The test still asserts the rows that do run, then ends with a skip that names the rest.